The goods-saving code and several other windows each keep their own copies of the same refusal texts (no article, article not found, no quantity). They also repeat number reading and the check that the server returned a new record's key. The copies can drift apart. Some paths are looser than others: the document header's find-or-create accepts whatever key comes back, even none. One shared place should hold the refusal texts, the checked number reading and the returned-key check. Every insert should then fail the same clear way when the server hands back no key.

Today SaveNewGoods in GoodsData refuses an empty article with its own kNoArticle text. It reads the VAT rate by calling ClientFormat::textToDouble on the normalised, trimmed text, with an ok flag, and throws a ClientError when the text is no number. After running the unit on cdsUpdate it reads field "L", and if that is not positive it throws the "serveris neatdeva jaunā ieraksta atslēgu" error itself. The same refusal strings live in the document lines and receiving check files. InsertReturningIsn already carries a key check of its own, including an eof test. DocumentHeader::FindOrCreate reads "ISN" with no check at all, so a missing key would quietly become 0, and rows would attach to nothing.

I pull the refusal strings into a shared CommonRefusals header and bring them in with using-declarations, so the call sites read almost as before. For the key, I split the check out of InsertReturningIsn into ReturnedKey(dataSet, column) in commonprocedures. InsertReturningIsn keeps its close/open and delegates. GoodsData passes "L", and FindOrCreate passes "ISN". That takes over the eof guard as well, which the local read in GoodsData lacked. For the number, I give ReadNumberField an optional ok pointer defaulting to nullptr, rather than a second function. Existing callers that want a non-number to read as 0 stay untouched, and GoodsData loses its direct clientformat include. The header comment on ReadNumberField needs to mention the flag.

Edge cases: an empty VAT text still becomes "0" before reading. A text that only trims or normalises into a number still parses, since the new path does the same normalise-and-trim as the old inline call. A dataset at eof now yields the ClientError instead of reading a field from no row. FindOrCreate now throws where it used to return 0. Its callers probably never expected 0, but that is worth a look.

The test helpers also repeat sqlDate in several test files. I move it into the shared test client header as an inline function, adding the QDate include there. Tests should confirm three things. The refusal texts and focus fields in SaveNewGoods are unchanged. A bad PVN still throws. A unit that returns no key makes both SaveNewGoods and FindOrCreate throw the key error naming the dataset.